When I build an image map, the link choices offered for each area leave out anchors that are defined only by an id attribute. Every anchor in the document, whether a name or an id, should be offered, each listed once, so areas can link to them.

Today ActionImageMapExecute passes the dialog the result of localAnchors on the editor's text. That helper comes from the element rules code and probably collects only name-style targets. An element such as a paragraph with an id therefore never shows up as a choice. The search code already has a reader, readAnchors, that returns the document's anchors, covering both names and ids, as TAnchor entries. Reusing it keeps one definition of what counts as an anchor and avoids widening the element-rules helper on its own. That reader may report the same name more than once, for example a name and an id that match. So I collect the names in order and skip any already present. I probably pass the local text rather than calling m_editor->text() again, and the element-rules include can then go.

In the test, I give the paragraph that holds the image id="top". I check that the anchor list handed to the map dialog is exactly "top", and that the id survives in the output text.